The PostgreSQL test server and the CLI Postgres tests build and run on POSIX only, so the Windows builds never test loading from a server. The Windows builds should run these tests too, reaching the server over ODBC as a real workstation does.

Today the PgServer header comment describes a throw-away cluster made by initdb with scram-sha-256 passwords, a private Unix socket folder and a free port. It runs as the `postgres` user under root and is removed at exit. The CLI Postgres test file sits inside `#ifndef _WIN32` because the server code is POSIX only. That leaves the Windows ODBC path untested. The plan is to have the Windows test executables, running under Wine, start the host's PostgreSQL the same way. They then connect through Wine's odbc32 and the host's ODBC driver. I could fake the driver instead, but that would skip exactly the path a workstation uses.

The header comment has to change. The cluster now listens on the private socket folder only, so the free-port wording goes. The comment should also say how the Windows builds reach the server. In the CLI test I drop the `_WIN32` guard. I also replace the removal of the registry file with `complex_.registry().Clear()`, since on Windows the registry is probably not a plain file and the connection must come from nurv.ini. The server code itself still needs a look so it works with Wine on Windows builds. A test should pin down that the signed-rows test passes on both builds, and that it skips with a reason when no server starts.